On a Linux desktop that has a task bar but no notification area, the program cannot be reached once its window is gone. A silent start, as from log-in, leaves the window hidden with no icon and no way back. Closing the window quits the program, so the plans stop being protected without the user meaning it. The window should instead stay reachable from the task bar, closing it should only minimise it, and the user should be told why, once. Where the desktop does provide a tray, the icon should appear there and the window should stay hidden.

Today `CMainFrame::closeEvent` checks only one thing: whether the tray icon is shown. If it is, the window hides and the user is told it went to the icon. If it is not, the comment says a hidden window could not be brought back, so closing is treated as the exit command. On the start path, a silent start with plans and RunOnce done goes to `StartWindow::kHide`, traces "hidden", and leaves the window invisible whether or not an icon exists. On a desktop without a notification area but with a task bar, this means the program either runs with nothing on screen or quits on every close. Neither is what a backup tool started at log-in should do.

The missing distinction is between a desktop that can still show a minimised window and one that cannot. I want the frame to ask this through a virtual `CanMinimise`. When there is no icon but minimising works, close minimises the window and start shows it minimised, traced as "shown-minimised". The icon's menu holds Show and Exit and is otherwise unreachable, so it becomes the window's menu bar, titled with the product name. This happens in `showEvent` and only once. The first close explains the situation in an info pop-up and records that in the internal settings so the notice never repeats. The remaining branch has neither icon nor task bar, as on the offscreen platform. There closing still exits, but now with an information message saying so. The main frame test for that branch checks the message log for "closing its window ends the program".

The offscreen platform the tests run on offers neither a tray nor a task bar. So the unit test overrides `CanMinimise` in a small subclass instead of looking for a desktop that happens to have one. It routes BREVANTO_MESSAGE_LOG to a file so that any message box would be logged rather than block the test, and it expects that log to stay empty. The test should pin down several things. Before show there is no menu widget. After show the bar holds exactly one action whose menu is the frame's menu, and that menu contains Exit. Two closes in a row each minimise without exiting, and only the first shows the pop-up, with the NO_NOTIFICATION_AREA text mentioning "Exit in the menu". Show restores the window each time. A fresh frame afterwards closes to minimised with no pop-up, which shows that the notice survives a restart.

A subclass cannot prove that the real program finds the tray when the desktop offers one, so I also want an end-to-end test. It starts Xvfb on the first display number from 80 whose socket does not exist, and a private dbus-daemon whose printed address is read back. It writes a data folder with one plan over a real source directory and RunOnce=0, so that "-s" takes the hide path. XDG_CURRENT_DESKTOP is emptied so no desktop-specific behaviour interferes. The first run has no watcher on the bus and must trace "shown-minimised".

For the second run, the test itself plays the desktop side. It registers a virtual object that answers RegisterStatusNotifierItem and the watcher properties, including IsStatusNotifierHostRegistered as true. The program calls this watcher while the test is waiting on it, so every wait has to pump the test's own event loop. The registration argument may be an object path instead of a service name. In that case the sender is recorded. That run must trace "hidden" and register exactly one item whose Status is "Active" and whose Title is "Brevanto".

Cleanup matters here. Each helper process is killed and awaited in its destructor, the program is ended with SIGTERM, and the watcher's service and object are unregistered before disconnecting. The test skips cleanly when Xvfb or dbus-daemon is missing. The settings dialog tests also need XDG_CONFIG_HOME redirected, since OK can now write the autostart entry, and the real one must never be touched.